The check command only finds damaged index files. It says nothing when a table lacks columns the program expects, or when a whole table file is missing. Those stores still pass as clean. The check should report these faults as well, so a store that cannot work does not pass.

Today cmdCheck walks the tables chosen from the arguments. For each one it prints every fault from xbase::checkTable as "name: fault", counts the faults and exits non-zero if it found any. The table-level check only looks at the table file and its index. Whether the table matches the store's schema is never checked. The startup repair code uses the same pair of checks: xbase::checkTable plus store::layoutFaults from the new schema_check header. The check command should agree with what the program itself treats as broken. So I will run layoutFaults next to checkTable for each table.

The print-and-count code would now be needed three times. I will fold it into a small local lambda rather than copy the loop. A missing file only makes sense when the user asked for the whole store. So I will add store::missingTables, reported as "The table file is missing", only when there are exactly two arguments, a.size() == 2. The summary line still gives tables.size() as the number checked, so missing tables add faults but not checked tables. Tests should pin down three things: a layout fault gives exit code 1, a missing table is reported only when no tables are named, and the summary counts both kinds of fault.